Stream and output kinds are passed around as bare integers, such as 2, 3, 11 and 12, plus a mix of unrelated macro families. A value from one numbering is easy to hand to code that expects another, and readers have to decode magic numbers. The kinds should be one named, typed set used everywhere, with the test fake editor matching the real interfaces.

Right now the fake editor records copied clips with clip_type = 2. Its save_image takes an int kind. The fake input probe's stream_type lambda returns 1, 3 or 0 for audio, movie and anything else. Elsewhere the same ideas appear as ES_KIND_*, STREAM_TYPE_*, MUX_* and raw comparisons like d.kind == 1 or d.kind > MUX_TRANSPORT. Nothing stops an ES code from meeting a mux code. Since the real interfaces now take a scoped StreamKind, the fake has to follow: 2 becomes mpeg1_video, 3 becomes mpeg2_video, 1 becomes mpeg_audio, and 0 becomes none.

A scoped enum beats another set of constants because the compiler rejects the mixing, and conditions like the ordered `<=` tests get rewritten as explicit named checks instead. Where text is needed, the fake's call log in save_image should keep printing the number, so I go through stream_kind_code. That keeps the log's existing format of the numeric code. Tests should still see the same call strings, and the probe should still classify AUDIO, FAKE-MOVIE and other files as before.